The NAC and MT scores are kept up to date as the log changes: a newly appended QSO is meant to be added to the running count, while edits, deletions, recalculations or counts changed elsewhere are meant to lead to a full recount. Nothing today checks that, after any of these changes, the counts and what the panel and map show match a fresh count of the whole log. A mismatch there means a wrong score on screen. I want that equivalence verified across a realistic sequence of log changes for both scoring modes.

Scoring is probably split between an incremental path and a full recount. `CalcNac` probably takes the incremental path when only a QSO has been appended since the last count, and otherwise redoes the whole count. `ReCalcAllNAC` forces a recount. The existing tests check single scenarios, such as the dialog listing rows without a locator, but none of them walks through a mixed series of changes and compares the result with a fresh count. Drift between the two paths is exactly the failure that only shows up in such a series.

I want one table-driven test: a list of named steps, each a `std::function`, applied to the shared fixture in order. The steps cover a plain QSO, a longer distance, an equally long one (a tie for the longest), a duplicate, an edited row's points followed by `CalcNac`, `session.NacPts.NacQsos` being zeroed before a new QSO, a deleted row, a full recalculation, and a locator with a `?`. After each step I snapshot `session.NacPts` first. That matters because a fresh `TNacScoring` built on the same `dm` and `session`, with its own recording panel and map, writes into that same session when it runs `CalcNac`. I then require the snapshot to equal the fresh result and the panel labels to be identical.

For the map, exact equality is too strict. The followed map probably keeps dots it drew earlier, for example for a row that has since been deleted. So I only require every dot of the whole count to be present in the followed map, using `std::find`, and print the dot when one is missing. `SCOPED_TRACE` names the step so that a failure points at the change that caused it. The file needs `<algorithm>` and `<functional>`.

The MT scoring tests get the same kind of test over `TScoreCounters` and the panel labels. Its steps include a band edit, two appends before a single count, and a QSO on a band that is not counted. Any production fix these tests expose in the incremental paths still needs a look in the scoring code itself.